A course widget can ask for the next event after a delay, but it has no way to end the current part after a delay. That delayed end has to behave like the delayed next: it belongs to the event it was asked for, fires once, and is dropped if the host stops or closes the widget or closes the media gate. Only the latest request of either kind should take effect.

Today the constructor in ZamtoCourseWidgetBase sets up m_playNextTimer as a single-shot timer. On timeout it emits signal_playNext unless ZoRouterManager's stop-media flag is set. delayPlayNext only restarts that timer. Stopping or closing the widget probably cancels the timer, because the tests expect nothing to fire in those cases. A widget that wants to end its part after a pause would need a second timer, and that timer would have to repeat all of those cancellation paths. Two timers could also both fire, giving a next and an end from one event.

I'll reuse the one timer and keep a bool that records which request is pending. delayPlayNext clears it, and the new delayPartFinish sets it, so the later call decides which signal goes out. The gate check runs first and returns early. Then the timeout emits signal_currentCourseFinish or signal_playNext depending on the bool. Tests should cover an end alone, end then next, next then end, and the stop, close and gate cases for an end. Nothing may fire before the delay, and at most one signal fires after it.